When a script's configuration item command (read or write a config file item) uses a relative name such as ".\x.ini" or "..\x.ini", the converter rewrites it to a full server path. Nothing afterwards checks whether that path exists. A converted script can therefore point at a missing config file, or at a folder the server cannot write into, and the user only finds out at run time. After a conversion I want to be warned about such paths, with the line number in the converted script. Resolving a relative name should also work against any script path, not only the file being converted.

Today Converter::resolvePath takes the folder of filePath_ and turns ".\" or "..\" names into full paths. When the "..\" levels run out of folders, it stops climbing at what is left. The configuration item rules call it and write the result into the line, and then that information is gone. A later check has two needs. It must know which lines received a resolved path, what the original name was, and whether the command reads or writes. It must also be able to resolve names against some other file path, for example to suggest an alternative. So I am turning the body into a free function, resolvePathAgainst(filePath, name), and keeping resolvePath as a thin inline wrapper that passes filePath_.

For the record, I add a ResolvedConfigPath holding the line index, the name as written, the path produced, and a ConfigAccess of read or write. The converter keeps a vector of these, which the rules fill through noteResolvedConfigPath. convert() clears the vector at its start so one conversion does not leak into the next. I am counting on the line-inserting rules running before the configuration item rules, so the stored index is already the index in the converted script. I need to confirm that rule order holds, and I am writing it down in the comment. The vector follows rule order rather than line order, so consumers should sort by line.

Only paths actually derived from a relative name should be noted. Absolute names, names built from a variable like <$USERNAME>, a bare ".\" whose resolution is a folder, and lines the dialect guards with a QX prefix need care. The test should pin the exact set of notes for each dialect. It should check that each noted line holds the written path right after the command, and that indices stay correct after a split command inserts two lines before them. Note that GT has no guard, so its QX line is converted and noted too.